Two user-facing messages from the join operations are plain literals, so they stay in English even when the app runs in another language. These are the "could not be pasted" failure for a document and the unreadable-template message. They should go through Qt translation like the app's other messages, so that translators can localise them.

In this file, when a document fails to paste, the code throws platform::Failure with a QStringLiteral naming the document path and the cause. TemplateProblem does the same when the template cannot be read. It returns a QStringLiteral that names the file and gives frame::DescriptionOf(failure). Neither literal is marked for translation, so lupdate probably never extracts them. Other parts of the project already route messages through QCoreApplication::translate under contexts like "join::ResultName" and "join::ResultAside". I'll use QCoreApplication::translate with the context "join::operations" rather than tr(), since these sit in a lambda and a free function, not in a QObject.

The source text and the %1/%2 placeholders stay exactly as they are, and I keep the .arg calls in the same order. Translators may reorder the placeholders, and existing English output should not change. A test should check that the English text is unchanged with no translator loaded. The translation files also need regenerating so they pick up the new "join::operations" context.